When I click Connect, the status bar doesn't tell me which port was opened. A message left by an earlier action, like "Read complete.", stays in the status bar for a while even after I disconnect, and it hides what comes next. The connection lamp's tooltip should also name the port it stands for, so I can see at a glance what I'm connected to.

The main window shows run messages with a 15-second timeout (MessageMs). A later event, such as a disconnect, doesn't clear or replace that message, so a stale "Read complete." stays on screen. Connect is probably quiet in the status bar today. The lamp, shpComm, doesn't say which port it reflects. I want Connect to show "Connected to <port>." with the port path, using the same timeout as run messages. Disconnect should clear whatever is in the status bar rather than leave the previous message there. The lamp's tooltip should contain the port path, and it keeps that path after a disconnect so it still names the port last used. A file load's note in lblContents is hidden the same way, so load should clear the status message too.

I'll add a connectStatus test to tst_devicelink. It connects and checks the exact message text and that the tooltip contains the path. Then it plants "Read complete." with a 15-second timeout, clicks cmdConnect to disconnect, and expects an empty current message while the tooltip still holds the path.